The experiment model needs a window system just to warn about an allocation request it cannot size, so every model test has to build a headless one. The model should stand on its own, while the user still sees the "Bad allocation request" warning from the main form.

Today TExperiment is built around a window system reference, apparently so that AllocateStage can show a warning when it is asked to size a stage with a zero dimension. That couples the model to the UI layer. The stage tests, such as the blank-stage and affinity ones, carry a HeadlessWindowSystem only to satisfy the constructor. The experiment already reports allocation events to the form through ExperimentListener (RawStageAllocated, StageAllocating and the others). So I want the refusal to be one more listener notification that TMainForm overrides, and the form shows the message through its own window system. A return code alone would leave the form guessing why allocation failed. Keeping the warning inside the model keeps the dependency I want to drop.

The refusal itself stays as it is: AllocateStage still returns false. The form's message must keep its exact text "Bad allocation request", the caption "New Sens" and the warning icon. When the experiment has no listener, nothing should be shown, and that probably needs checking. The model tests then construct TExperiment with no arguments. The form-level test calls AllocateStage once with a zero in the first size and once with a zero in the second. It pins that both calls return false and that two messages appear in total, the first with that text, caption and icon.